The main window class exposes accessors for its page control, version edit and file name label in its public interface, and only the tests use them. The window's API should stop publishing these widgets, while the tests can still reach and drive them.

Many tests reach into the window through its own getters. The edit-program, edit-transponder and favourites tests call `window.page_control()->setCurrentIndex` to switch between the satellite and terrestrial pages. The history tests type into `version_edit()` and read `file_name_label()`. The list and check-window tests compare `page_control()->currentIndex()`. This ties the window's public surface to test needs. I could inline a `findChild` lookup at every call site, but that spreads the lookup across every file. Instead I will add shared test helpers that take the window by reference: `Page_Control`, `Version_Edit` and `File_Name_Label`. Every call site then becomes a one-for-one swap, and the lookup lives in one place.

How the helpers find the widgets still needs a look, probably by object name. They must return the exact widget instance, because `findBarKeys` compares `QApplication::focusWidget()` against `Version_Edit(window)`. They must also fail clearly rather than return null. After the switch, the window's getters can go. The existing tests are the check: switching pages should still update `View().View_Mode`, and the label text should still match.